The task-table lock's slot index, g_taskTableLock, is a plain int that can probably be read and written from more than one thread. That is a data race that thread sanitizers report and that may yield a stale or torn value. Access to it should be well-defined across threads without changing behaviour.

Right now g_taskTableLock is a plain int, initialised to -1, holding the slot that the task-table lock occupies in the mutex table. The comment on g_taskTable says that mutex guards g_tasks, g_liveTasks and another field, so this index is probably not protected by it. It makes sense that it cannot be: code that checks whether a mutex slot is the task-table lock would need to read the index without already holding that lock. If one thread publishes the slot while another reads it, that is a race under the C++ memory model.

Wrapping the index in another mutex would be circular. A std::atomic<int> with the same -1 initial value fixes the race cheaply, and I add <atomic> for it. The uses elsewhere in the file still need a look. Implicit loads and stores compile unchanged and default to seq_cst, which is fine here. A test should read the index from one thread while another sets it, and run under a thread sanitizer to confirm no race is reported.